The ADC0 multiplexer list and the comparator's two input lists each define their own copy of the same item record (text, field code, pin) and their own status lookup. We want one shared notion of an analog input list, so these pages stop duplicating it and stay consistent.

This comparator header defines its own ComparatorInput struct with item, code and pin. It also holds the CPT0MX constants: kPositiveInputMask 0x0F for bits 3-0, kNegativeInputMask 0xF0 for bits 7-4, and kNoInputCode 0x0F for "None". The ADC header carries an AdcInput struct with the same three members. ComparatorInputStatus walks the list by hand and falls back to UnknownInputStatus. The device page header now offers a shared AnalogInput record and AnalogInputStatus, which takes the no-pin text as a parameter. So I make ComparatorInput an alias of AnalogInput and include the page header. An alias keeps every caller that names ComparatorInput compiling without changes, which is less churn than renaming every use.

The masks and the "None" constant go away here. The page now binds through field records, and ComparatorInputs writes 15 for "None" directly. I still need to search for any other user of those constants. The comment keeps the code layout: "None" is 15 and codes 8 to 14 are reserved. A test should check that "None" still gives "No Pin Selected", that a pin item gives its pin check, and that an unknown code gives the unknown-input text.